The pages are always read in one fixed CJK serif font at a fixed size. Only the zoom can change that. Readers want to pick their own font and size for the page text from the View menu, have that choice come back at the next start, and still be able to zoom it.

Right now CVaroView builds its page font in the constructor: Noto Serif CJK TC at 14 points, with other families behind it, among them HanaMinA and HanaMinB. It stores that as m_basePointSize, and the zoom scales from that base. CMainFrame::RestoreState reads the stored geometry, status bar, zoom and reopen settings, but nothing about the font. I am giving the view a SetReadingFont/ReadingFont pair and adding a chooser command to the frame. Restore then has to hand the stored font to the view. It must do that before SetZoomPercent, because SetReadingFont resets the base size and reapplies the zoom. The zoom level read afterwards is then applied on top of the chosen base size.

I am putting the loading and saving in a shared readingfont header rather than inline settings calls. That way the frame's chooser, the view's default and the app's startup can all use one place, and the fallback families stay behind whatever font the reader picks. The test should pin down several things. The default family is Noto Serif CJK TC. A chosen family and size take effect. Zoom scales the chosen size. HanaMinB stays among the families. After RestoreState in a new frame, the family and the 18-point size come back.